The demo payroll still gives employee 12 health contributions and a deductible part, even though he has no insurance title. As a result he shows up in the NFZ export and in the DRA totals. An employee without an insurance title should owe no contributions and have no deductible part. He should be left out of these declarations so the demo stays consistent.

The NFZ demo test currently expects 11 employee lines with a deductible part and checks that only employee 5 (Kowalczyk) is missing. Employee 12 has no insurance title, so by the rules he cannot carry health contributions. The demo archive probably still holds B1/C1-type contribution entries for him, and those feed both the NFZ file and the DRA sums. I'd rather fix the demo data so employee 12 has no contribution bases than special-case him in the exporters. That way every form derived from the archive agrees with his missing title.

In this test the count drops to 10. The payer record still has to carry the line count, so that check stays. I'll also assert that his surname does not appear, matching on the ";Koz" prefix. The DRA hand sums and the xbeval C1 value in the other tests have to move with the data. The stopped-document test then has to add his contributions back on purpose.